When the application starts, SetCurrentHandles fills in the program's name, its title and its profile, but it never sets the help file path. m_pszHelpFilePath stays NULL, so help has no file to open. It should default to the program's own path with ".HLP" in place of the extension, unless the application already set one.

Today SetCurrentHandles fills in the exe name, the title and the profile name "<exe>.INI" when each is still unset, and it never touches m_pszHelpFilePath. I follow the same pattern. Only when the pointer is NULL, I call GetModuleFileName on m_hInstance and keep the result in a new CString member, m_strHelpFilePath, so the pointer stays valid. I can't build the path from m_pszExeName the way the profile name is built, because the help file needs the full path of the module, not just its name. I only accept the result when the length is greater than zero and less than the buffer size. A length equal to the buffer size means the path was cut off, and then I leave the pointer NULL.

To strip the extension, I cut at the last dot, but only if no backslash comes after it. A dot in a directory name must not truncate the path. If there is no extension at all, I just append ".HLP". The header comment on SetCurrentHandles has to describe the new default. A test should compare m_pszHelpFilePath against the module path with its extension replaced by ".HLP".